When a host restores a project whose per-sample settings the shared library cannot save, for example because the library file's folder is not writable, the editor stays silent. The user believes the settings were kept when they were not. The failure should show on the status line as a warning whether the restore happens before or after the editor opens. It should be reported once, not repeated on every refresh.

Restoring project state goes through applyStateTree. Sample metadata from the project is merged into the library, and saving the library can fail. The session records the outcome, which getLastLibraryRestore exposes, but the editor never reads it. The host may run the restore on its own thread, and it may do so before the editor exists or while it is open. So a one-off notification at apply time would either be missed or arrive on the wrong thread. Since timerCallback already runs regularly on the message thread, I'll poll there alongside powerOn.tick and editBar.followReverse. I'll remember the last message shown in a member string and call statusLine.showFailure only when the message changes and is not empty. A successful restore clears the remembered text, so a later identical failure is reported again. If the problem is already present when the editor opens, the first tick shows it, which covers the case where the restore came before the editor.

The test points libraryFile inside a plain file so that saving must fail. It opens the editor and ticks once to get a baseline. Then it applies a state tree with an extra sample entry in kMetadataStore and ticks again. It expects a status starting "LIBRARY NOT SAVED / Could not save the sample settings restored from the project" in orangered. After a refresh and another tick, the message must not come back.